When a command opens a tool panel, the panel can end up covering the buttons of the window it was opened from. This happens because the placement only looks for a spot for the new panel, and other windows never move. It is worst when a command shows two panels in a row, for example the Kendrick list and then the petroleum panel. The second one buries the first one's Save, or the opener's controls, on smaller screens. I want the opener, or the panel just shown from it, to step aside a little so the buttons the user presses next stay in reach.

Today place_tool_panel builds a PlacementRequest from the main window, the opener, the spectrum and the other shown tool panels. It asks choose_panel_place for one point and moves only the new panel there. The cost judge can only trade covered buttons against buried title bars by moving the newcomer. When no place avoids the opener's commands, they stay covered. The petroleum test already carried a "roomy" exception to admit this on a 1366 x 768 screen.

The placement side gains choose_panel_places, which returns the panel's point plus a list of PanelMove entries. Each entry is an index into request.windows and a new frame top-left. Here I have to decide which windows are eligible. I mark PlacedWindow::movable only for real top-level tool panels: is_tool_panel(rec) and window->isWindow(). Among those, only two qualify. One is the opener. The other is the panel placed immediately before this one, and only if it came from the same opener. The main window and the spectrum never move, since shuffling them would be disorienting. To know "placed before, from the same opener", I keep a small static record of the last placed panel handle and its opener's handle, updated at the end of place_tool_panel. A free-standing static reached through a function keeps this local without touching ui_state. The stale case is harmless: if that panel is closed, its handle no longer shows up among the recs.

Because moves refer to indices, placement_request must also hand back the PanelRec pointers in the same order as request.windows. I add an out-parameter filled alongside each push_back. Applying a move needs care. The judge works in frame coordinates, but QWidget::move takes pos(), which need not equal the frame corner. So I shift pos() by the difference between the target and screen_rect's top-left. A window shown but not yet framed by the window manager gets positioned by its inside, so I add frame_margins' left and top there. The test frame mode skips that adjustment. When a wanted place is kept, the contract says nothing moves, so the moves list is simply empty.

The test should stop needing the roomy flag. It should keep the calibration panel open as a user would. It should check that KENDRICK_SAVE stays reachable after the petroleum panel and the calculator appear, and that the eye chart leaves PETRO_SAVE clear on every screen size. Earlier tests' leftover panels must be hidden first, because the last-placed record and the shown windows would otherwise leak between parameterised runs.